Today a certificate in the user's store can be picked for signing because the last nine characters of its common name happen to equal the typed CIF/NIF. That happens even when its serialNumber or organizationIdentifier says it belongs to someone else. A certificate whose key usage allows neither digitalSignature nor nonRepudiation can also be chosen, and then it signs documents it was never meant to sign. Matching should trust a certificate's own identifier over its name. Signing should refuse certificates that are not meant for document signatures, and say so with a clear status.

Right now MatchesCifNif builds three candidates and accepts a match on any of them. They are the uppercased last nine characters of the trimmed commonName and the normalised serialNumber and organizationIdentifier with their prefixes removed. A name is free text, so "FACTURAS B12345678" matches B12345678 even when the organizationIdentifier is VATES-A11111111. The fix is to treat the common name only as a fallback, used when the certificate has neither serialNumber nor organizationIdentifier. A certificate that has either is matched on those alone, and an empty attribute never counts as a match. Matching on all three but ranking by source would not help, because a match by name alone would still let the wrong certificate through.

For key usage I add AllowsDocumentSignatures. It reads the intended key usage, and a certificate with no extension is allowed. Otherwise it requires the digitalSignature or nonRepudiation bit. FindSigningCertificate drops disallowed certificates after matching and before any private key is opened. If none are left it throws the new kKeyUsageNotForSigning, so kNoCertificate still means nothing matched. The header's comments must describe both behaviours. Verification runs the same check after the RSA signature verifies, and that part lives in another file.

Tests should cover these cases. The name-only B12345678 gives no certificate. A11111111 signs, and a verification that expects B12345678 reports the mismatch naming A11111111. A certificate with only a name still matches by name. For key usage, keyEncipherment-only or certSign-only certificates are refused with the new code even when they have no key, which shows the check runs before the key is opened. Certificates allowing nonRepudiation or digitalSignature sign normally.